Storing a series' customer conversion files currently writes and syncs each file on the window's thread, so the user interface stalls on the disk. The files should go to the disk in the background. The user should still be told when a file could not be written.

Today StoreSeriesConversions opens a StreamIO::CFileReplacement beside the target file and has the series write its custom conversion into it. It commits the file when the write succeeds and otherwise, if the stream holds an error, throws a CFileException. It catches that exception and shows a message box built by SafeFileWriter::FailureMessage. All of this, the sync included, runs on the window's thread. I want to keep building the file there, because the table and series belong to that thread, and hand the disk work to a CConversionWriter member that writes aside and reports failures itself. Writing only the bytes in the background, rather than running the whole store on a worker, keeps the series off other threads.

The document header needs the writer's include and a member. The document's end has to wait for pending writes so no file is lost. Tests now see the files appear asynchronously, so they need a way to wait. An unbounded WaitForConversionWrites is fine there. The existing doc tests should call it before they check the folder, the missing-folder message text, and that the old file stays intact when the size limit cuts the write short. The sync-watch helper probably moves to shared test support so these tests can also check that syncs happen off the window's thread.